The source formatting is inconsistent. Some switch statements put each case and its return on one line, some include lists are out of alphabetical order, and some long calls and range-for initializer lists wrap at a narrower width than the rest of the code. The code should follow one uniform style so that formatter runs leave the tree unchanged and diffs stay small.

In CalculaBancada the switch over b.dados.Tipo puts each case label and its return on one line. That gets long for PrestacaoTaxaEfetiva and RenegociacaoDividas, which wrap the CalculaPrice and CalculaRenegociacao results in SemCet. Other files have the same kind of drift. IconeQt uses the same compact case style, one include list has "windows/Calculo.h" placed among the "ui/" headers, and a few range-for initializer lists and a QPushButton construction wrap at a narrower width than the code around them. The cause is probably hand formatting that no formatter pass has corrected. I am applying one consistent style everywhere: the case label on its own line with the body indented beneath it, includes sorted, and lines wrapped at the wider limit. I am not suppressing the formatter around these switches.

This is layout only. Every case still dispatches to the same calculation with the same arguments. Nenhum still breaks out, and the function still returns Desfecho::NadaAFazer afterward. No behaviour test is needed. The check that matters is that running the formatter again produces no changes and the build still compiles.